The Web tab now offers "Using FTPS" and "Using SFTP" next to plain FTP, but the end-to-end test helpers can only start a plain pyftpdlib server. So nothing real checks logging in over TLS, the refusal when a server offers no AUTH TLS, SFTP transfers, or the host-key questions (unknown key, changed key). The tests need to be able to start an FTP server that only accepts explicit TLS, and a local SSH server with SFTP and key login. They also need enough detail about that server to check what the user is shown and what gets remembered.

The harness today has one server class, FtpServer. It runs ftp_server.py under python3 with a root folder, a banner and any --hide names. It reads the port from the script's first output line and then serves user "web" with password "secret". No part of it can speak TLS, and there is no SSH server at all. That leaves the new protocol paths without real tests: OpenTransport now goes through OpenRemoteConnection with a Prompter, and the messages about missing AUTH TLS and unknown or changed host keys are new.

For FTPS, the smallest step is to give Start an optional certificate folder, passed on as "--tls folder". An empty folder keeps every current caller unchanged. The Python script still has to learn that option and accept logins only after AUTH TLS when it is given, so I need to check and extend ftp_server.py alongside this. One plain server plus one TLS server then covers both the successful FTPS case and the refusal case.

SFTP needs a separate class, because pyftpdlib has nothing to offer here. I will run OpenSSH's /usr/sbin/sshd in the foreground with -D -e and a config I write into a test folder. sshd does not report which port it bound, unlike the Python script. So I pick one with FreeLoopbackPort before starting and wait on it with WaitForPort afterwards. Those helpers, along with ReadBytes, probably come from the support headers (TempDir.h or ServerProcess.h); I still need to confirm that. ssh-keygen makes an ed25519 host key and user key with empty passphrases, and the user's public key is copied to authorized_keys. That way the test's own key is the only login sshd accepts. The config turns off passwords and keyboard-interactive, sets UsePAM no so a non-root sshd can run, and sets StrictModes no because the temp folder's ownership and modes may not satisfy sshd. It uses internal-sftp so no external sftp-server binary is needed, and PidFile none to avoid writing outside the folder.

Running as root, which is likely in a CI container, has two traps. A root sshd insists on its privilege separation directory, so I create /run/sshd only when geteuid() is 0. Root login also has to stay allowed for keys, hence PermitRootLogin prohibit-password. The login user is whoever runs the test, which User() reads from getpwuid. Home() gives that user's home directory, probably where the test has to look for or prepare known_hosts. Whether tests should touch the real known_hosts or redirect HOME still needs a look.

Tests need to compare against what the application shows and records. KnownHostsLine builds "[127.0.0.1]:port" followed by the key type and key from host_key.pub. It cuts at the second space so the comment is dropped. Fingerprint runs "ssh-keygen -l -f" and keeps the text from "SHA256:" up to the next space, or returns an empty string if that prefix never appears. HostKeyFile and UserKey expose the paths, so a test can put a mismatched line in known_hosts to provoke the changed-key refusal, and can point the SSH key field at the user key.

The tests should pin several things. An FTPS upload succeeds against the TLS server. A plain server is refused with the no-encryption message and nothing is sent. An SFTP upload lands in the expected place. The unknown-host prompt names the same fingerprint that Fingerprint(HostKeyFile()) returns. After accepting, exactly KnownHostsLine() is recorded. A known_hosts entry with another key stops the transfer with the changed-key message.